When an address header contains an unclosed comment, GMime's list parser rejects the whole field, so AddressesOf returns no addresses. GMime's message parser keeps the addresses before the comment, so our result is silently wrong. Such fields should be flagged as unsupported. A field of only commas and blanks should still give an empty list.

Today AddressesOf first tries SimpleAddressList. If that fails, it calls internet_address_list_parse and hands the result straight to ExpandAddressList. When that parse gives up, for example on an unclosed comment, the list is null and the caller sees an empty address list. GMime's message-level handling instead keeps whatever addresses came before the comment. So we disagree with the reference behaviour without anyone noticing. I can't easily reproduce the partial-recovery logic, so the honest choice is to call Unsupported() and leave that case to the message path.

A null list is not always a failure. A field made only of commas and whitespace is empty to both parsers, and I want that to stay an empty result rather than throw. So I only call Unsupported() when the list is null and some character is neither a comma nor whitespace. I cast to uchar before calling std::isspace to avoid undefined behaviour on high bytes, and I add the algorithm and cctype headers. Tests should cover three cases: an unclosed comment after a valid address is reported as unsupported, a field of commas and blanks gives an empty list, and a normal list is unchanged.